The studio window's preview can now show the screens in the console's own colours, at five bits a channel, through a checkbox. The studio screenshot does not follow it and always shows the screens as they are. A screenshot should match what the user sees, console colours included.

Today the studio screenshot button calls shoot with scenepainter::renderStudio(*studio.preview()->scene()). That renders from the scene alone. The view itself knows whether console colours are on, and PreviewView::render applies showDeviceColours when they are, but renderStudio never learns of the setting. So the studio picture ignores the checkbox the user toggled. I could switch to the preview's render() instead, but the comment says the studio shot is drawn by the same painter as the command line's picture of a skin. That painter frames the handheld differently from the 1:1 view render. So I keep renderStudio and pass it preview->deviceColours() as a second argument. I hold the preview pointer in a local so the call stays readable.

This means renderStudio needs a new parameter, and it probably has to apply showDeviceColours to the upper and lower screen areas itself. The command-line caller also needs a look, probably defaulting to false. A test should check that a studio shot with console colours on matches a screenshot of the five-bit quantised screens, and that one with them off matches today's output.